Catalog screens are declared with bare strings: a table name, plus column names for the read/write list, the grid, the sort order, the unique key and the date stamp. A misspelled or renamed column only fails at runtime when the SQL runs. Nothing ties a column to its table or its type, and grid headers are simply the raw column names. Catalog declarations should refer to the columns the data layer already declares for each table. Grid columns should carry their own caption. Typos and schema drift should then be caught by the compiler, not by users.

Today the declaration holds a `table` string and `QStringList columns`, `gridColumns`, plus `QString` values for `orderBy`, `keyColumn`, `stampColumn` and each search mode's `column`. `columnIndex` and `field` look columns up by name. The store takes the same strings and builds quoted SQL from them, looking up types through the schema registry. The list model uses the grid name itself as the header text. So a column's identity, table and type are scattered, and the header can only ever be the database name.

I want to replace all of these with `ColumnRef` handles. Each handle already carries its table, column name and type, so `table` becomes redundant: every declared column belongs to one table, and the store can take that table from the first column. Grid entries become a `GridColumn` pairing a handle with a caption, and the model shows `caption` as its header. I could have kept `table` alongside the refs. That would leave two sources of truth that can disagree, so I drop it and document that the columns are "all of one table". An empty `orderBy`, `stampColumn` or `keyColumn` string turns into a default, invalid `ColumnRef` that means "none". The store, filter and model must treat that the same way the empty string was treated. Lookups now rely on `ColumnRef` equality, so `indexOf` and `field` only work if equality compares table and column properly.

Every other piece has to move with this. `CatalogFilter` takes refs and an optional ref for order, and `CatalogStore` is built from refs and converts values through a per-column map. Each screen declaration must be rewritten to use the handles and grid captions, and callers of `store.table()` still need a look because it disappears. Tests should pin down a few behaviours. Grid headers should show the declared captions. An invalid `orderBy` should list rows in table order. A Unique check on `keyColumn` and the `stampColumn` date should still apply. A non-numeric text in a Money column should still be refused.